Exporting a catalog and importing it again does not bring back books that were in no category, such as those in the Recycle Bin. On import they end up filed under the chosen target category, so the round trip changes the catalog. A file written by our own export should restore such books to no category. Hand-made CSV files should keep their current behaviour, where an empty categories cell means the book goes to the import target.

Today ImportRun::categoryIds adds m_target whenever sub-categories are off or the book's categories are empty. For a third-party file that is right: an empty cell means "nothing said". For our own export it is not, because the exporter writes the full category path of every book, and an empty value means the book truly had none. The import cannot tell which case it has, so I need to record where the table came from. The CSV reader's mendOwnExport already recognises our column set, so it can set a new ownExport on CImportTable. The Tellico reader can set it when it finds the "category" field grouped under "Ordoteca", which is probably what our exporter writes, though I should check that. I won't guess from the data itself: a hand-made file can look just like ours.

The skip should apply only when the table is our own export, sub-categories are on (that is the "restore the tree" mode), the Categories field is actually mapped, and the book's list is empty. If the user has unmapped Categories, an empty list says nothing, so the book still goes to the target. That means ImportRun needs the mapping, which CBookImporter::Run passes in. For tests, the exporter round trip gets an orphan book and checks it has no book_category rows after import. Here I pin the opposite: a hand-made CSV with an empty Categories cell is not marked ownExport, and its book still lands in CatID 1.